In the ports dialog, the closed serial adapter list can be too narrow to show the chosen adapter's whole name. Its serial number may be cut off, and that serial number is the only way to tell two identical adapters apart. The closed list should always show the chosen entry in full. The layout tests should check this without failing on small screens.

Today fillAdapters repopulates m_adapterList and restores the chosen entry, but nothing stops the layout from squeezing the closed combo box. I plan to give the combo a minimum width equal to its sizeHint width after filling it. The layout then cannot shrink it below what the longest entry needs. An elided middle or a scrollable popup would not help, because the serial number sits at the end and is exactly what must stay visible.

This affects the layout test. The SecondaryLayout helper expectWhole calls adjustSize, which may cap a wide window to the test platform's small screen and so clip the adapter text. I want a sizing choice: either the window's own size as before, or a resize to minimumSizeHint. Only the ports dialog test uses the second, after Find finishes and the list is filled. The test should show that no texts are clipped at that smallest size. At the desktop font it should still check that the window fits the small screen.